Some valid MIDI files will not load. Any file with another kind of chunk between its tracks, or with padding bytes after a track's End of Track event, is rejected as "INVALID TRACK". Opening a song can also hang: a FIFO named like a song blocks forever, and a file still being written or a link to an endless device is read without limit. Songs should load as the standard allows, and reading should stop with a clear warning when a path cannot sensibly be a song. Song data should also be able to live in a heap owned by a worker thread or by the song itself, not only in the shared global one.

Today ReadMidiFile calls fopen on the path and freads 64 KiB pieces into a vector until end of file, then hands the bytes to ReadMidiBuffer. Opening a FIFO this way blocks, and nothing limits how much is read, so a growing file or a link to a device that never ends can stall the game or use up memory. The project has a shared helper for reading files, ReadRegularFile, and the settings reader is moving to it as well. I'll use it here with the song-size cap, MAX_SONG_FILE_BYTES. When it returns Refused, the warning passes on its reason text. Missing and Unreadable keep the old "File Open Error." message, and a null path counts as Missing.

The format failures come from ReadTrack. It checks for the MTrk tag, then reads the chunk length and throws it away, and reads events until ReadEventBody reports End of Track. The next ReadTrack expects another MTrk right where the last event ended. Two legal layouts break that. One is a non-track chunk sitting between tracks. The other is a track chunk whose declared length runs past its End of Track. Either way the tag check fails and the whole song is rejected.

For padding, I'll keep the length and work out where the chunk ends, but only when the length fits in what is left of the file. Files with lengths that are too large do exist, so a length that does not fit is ignored. In that case the reader carries on right after End of Track, just as it does now. I mark "no trusted end" with 0, which is safe because the position is always past the header by then. The reader only ever moves forward to that end, never back.

For foreign chunks, I'll skip them before every track. I could skip anything that isn't MTrk, but that would quietly walk through garbage and hide real corruption. So a chunk is skipped only if its four type bytes are printable ASCII and its length fits in the file. Anything else is left where it is, and ReadTrack refuses it with the same "INVALID TRACK" as before. The loop runs only while at least 8 bytes remain, so Remaining(file) - 8 cannot underflow. The check is written as `length > Remaining - 8`, which also avoids overflow when adding 8. I still need to confirm that <cstring> is already included for memcmp.

Alloc now checks MidiHeapScope::Current() first and falls back to g_hheap. This lets a worker thread, or a song that owns its events, get its records from its own heap without every call site passing a heap along. The comment above g_hheap still says every record lives there until ReleaseMidiLib. That is no longer true once a scope is active, so the comment needs a look. Code that frees or resets the scoped heap also needs a look. The select scene probably depends on this to free a card's events when the selection moves, which its tests now check.

Tests should cover several cases. A song with a printable unknown chunk between tracks should load. A track with bytes after End of Track inside its declared length should load, and its next track should be read correctly. A declared length bigger than the file should still read, stopping at End of Track. A chunk with a non-printable type should still fail with "INVALID TRACK". At the file level, a FIFO at a song path should return a warning instead of blocking, and a file over the cap should be refused with the helper's reason.